Opening a KDBX file whose Argon2 parameters ask for many lanes makes key derivation start one thread per lane, up to 64 threads for a single key. That is too many threads for one process to start. Derivation should cap how many threads it uses, while still producing the same key for any lane count.

Argon2Kdf currently sets ctx.threads equal to Kdf.Parallelism, the lane count read from the file. The file limits allow KdbxMaxArgon2Lanes of 64, so one derivation can spawn 64 threads. Lanes affect the derived key, so they must stay exactly as the file says. Threads only split the work across CPUs. Capping threads independently of lanes therefore changes nothing about the result. I'll add a KdbxMaxArgon2Threads constant of 8 next to the other Argon2 limits and use std::min of Parallelism and that constant. Lowering the lane cap instead would reject valid files, so that isn't an option.

The edge case is parallelism of 1 or any value at or below 8. Those should behave exactly as they do now. A test should derive a key with lanes above 8, for example 64, compare it to a known vector, and check that it succeeds with the capped thread count.